Every fixed cutter command and reply text in the CutterCommand namespace is written as a function call, for example busyPoll(), paperState(), scanQr() or replyNoQr(), even though each one only hands back a constant string. Call sites then read as if work were being done, and the fixed texts look different from the commands that really take an argument, such as feed or setCamOffset. The fixed texts should be plain named constants and be used as values everywhere, in the main window and in all the tests. Behaviour must stay the same: every command still puts the same bytes on the link.

Today the CutterCommand header declares a small inline function for each command that never varies. Examples are busyPoll, paperState, origin, scanQr, pageEnd, findMark, camOffset and blankStart, and also the reply texts replyFree, replyOk, replyNoQr and replyNoMark. Each function returns one QStringLiteral. The commands with parameters, feed, moveTo, ledIntensity and setCamOffset, are real functions that build their text. At a call site both kinds look the same, although only the second kind computes anything.

I plan to turn each fixed text into an inline const QString in the namespace, keeping the same name and the same literal. With C++17 inline variables there is one object for the whole program, and nothing has to be defined in a source file. Another option is constexpr string views or char arrays. Every consumer here, whether link.Write, link.request, QTest rows or comparisons with a QString reply, expects a QString, so a const QString avoids a conversion at every use. The declared functions for integer and real formatting, and noPaper, remain as they are.

The catch is that every call site must lose its parentheses. Calling a QString variable with () does not compile, because QString has no call operator, so the build finds each missed spot. In this test file that means the pageEnd, paperState, busyPoll and scanQr writes. The protocol test's data rows and its sheetsAdvanceOnPageEnd asks need the same edit, and so do the default-cutter test and QRCodeMW's startSheet, endSheet and runQrJob, where code is compared against replyNoQr. Other uses elsewhere in the project still need a look. A global QString is built during static initialisation. These values are only read inside functions after main starts, so order between translation units should not matter, though I should check that no static object in another file reads one of them during its own construction.

While I am in QRCodeMW I also want to tidy on_startBtn_clicked. At the moment it repeats the sheet sequence once for the single-send path and once inside the continuous loop, and tracks a failed flag. A local lambda can run one sheet and return a SheetStart. It returns LinkFailed when a ready sheet fails in runQrJob or waitFree, and otherwise returns the start result. The loop then keeps the last result, stops counting on any result other than Ready, and decides on failure by checking last == LinkFailed. The count must still drop only after a sheet has really been cut, and a NotReady result must end the loop without being treated as a link failure.

No new test is needed for the constants themselves. The existing commandTexts rows already pin down each command text byte for byte, for example ";CMD:10;" and "!PG;". The link tests in this file keep checking that writes succeed and that replies such as "FREE;" and "S1:1;S2:0;S3:1;" arrive unchanged. If those pass after the rename, the wire format is unchanged.